When a document cannot be opened or saved, the message box only says that the file failed, not why. The user cannot tell a missing file from a folder, a write-protected disk or a missing path. The box should give the reason on a line of its own, in words where the program's resources have them, and otherwise by the error code's number.

Today CDocument::PrijaviNapako takes only a string id and the path. It fills %1 with the path through NizZVstavko and hands the text to the program's Sporocilo. The underlying error is lost before the box is built, so there is nothing to show. I am giving PrijaviNapako a DWORD reason that defaults to 0. Existing callers keep compiling and behave as before, and only the document's file-reading and file-writing paths pass a Win32 code. I am also adding a shared RazlogNapake in plat::okna. The speech app's error texts need the same wording, so one function that turns a code into words beats per-caller formatting.

The function looks up the code's string and falls back to the number as 0x%08X, inserted into the bundle's code string. If that string is also missing, it shows the bare number. A reason of 0 adds nothing. The test should check that a missing file and a folder each get their reason line under the existing text, and that a format failure still gets no second line.